Several test suites switch on the process-wide comms log, point it at a temporary file and read that file back. Each one does this with its own copy of the same code: enabling the log, turning it off and clearing the path afterwards, dropping Windows carriage returns, stripping the "[hh:mm:ss.mmm]" stamp, and parsing the "(NNNNN)" exchange number. Some copies do it with hand-counted offsets, so they can quietly disagree with each other. A scripted fake instrument is also written out as a hand-rolled lambda in many places. I want these tests to share one way of doing each job, so that the log format is parsed in a single place and every test puts the global log back the way it found it.

Today LinkLogTest enables the log in SetUp: it calls CommsLog::SetLogPath and then ToggleLogging if the log is not already on. TearDown turns logging off and clears the path. Entries() opens the file, drops a trailing '\r', keeps only lines whose bracket sits at position 0 and 13, and returns each line from offset 15. A static NumberOf runs strtoull on the entry one character in. The identify tests, the poller test and the log-switch test each repeat some part of this. The poller test even uses different offsets of its own (15, 16, 23), and its cleanup calls sit in the middle of the test body, so a failed assertion before them would leave the global log on for the next test.

The root problem is shared global state with nothing to own it. The fix the code points toward is an RAII guard that turns the log on for a path when it is built and turns it off and clears the path when it is destroyed. As a member of the fixture it replaces SetUp and TearDown. I want a default-constructed form as well, because the log-switch test drives the toggle itself and only needs the cleanup. Beside the guard I want a shared reader that returns entries without their stamps, and a helper that reads an entry's number. Then LinkLogTest and the poller test both parse lines the same way. The alternative, a shared base fixture, would not help the poller test, which is a plain TEST and needs the log started only after its FakeShell is built.

Member order matters here. The folder has to exist before the file path is taken from it, and the path has to be set before the guard is built. So I declare folder_, then file_ (a std::string built with folder_.File), then log_. Destruction runs in reverse order, so the log is closed before the temp folder goes away. That matters on Windows, where an open file keeps its folder. For the same reason I read files through a whole-file byte reader, not a long-lived ifstream; the shell's save test had a scoped block for exactly that. IdentifyTest wants text-mode line ends, so it strips '\r' from the raw bytes.

The entry reader must keep the "LOG FILE OPENED" header line, because the numbering test expects it as entries[0]. The poller test skips any entry that does not start with '(' and takes the text after ") ". EntryNumber has to parse a number that is zero-padded to five digits.

While I am in these files, the repeated respond lambdas can become a map-driven helper placed next to MemoryPeer. Commands with no entry in the map get no reply, just as before. I also simplify the LocalTime setup with designated initialisers. The existing assertions must still pass without change: entries numbered by consecutive exchanges, a count that keeps running while logging is off, and the serial shown as unknown until it is identified. The helpers must read these files exactly as the old code did.